Lookups of member IDs in the ID index cost too much when the ID is not there. During a pickup, most lookups are for IDs nobody registered. Each such miss still finds a block, walks its fences and reads entries' keys, only to return nothing. With around a million entries, that work on every miss adds up.

Misses should be answered far more cheaply, ideally with a single memory read, while hits keep their current cost. Results must stay exactly the same through building, inserting, bulk removal, swapping and clearing.

Today FindKey always calls BlockFor(key, false), which picks a block using m_lastKeys. It then searches that block through its fences, which FencesOf may rebuild lazily. An ID that is absent but falls inside some block's range pays the full price: a binary search over blocks, a fence lookup and a few key reads. Those key reads probably go through m_keys and so to scattered memory. Nothing in the index can say "definitely not here" before touching a block.

I want a small probabilistic membership filter checked at the top of FindKey. A plain Bloom filter with three independent hashes costs up to three cache misses per query, and a hash set of keys would cost far more memory than the index itself. So I'll use a one-word blocked filter. Each key is mixed once with a xor-shift and a multiply by 0x9E3779B97F4A7C15. The top bits of the product pick a 64-bit word, and three 6-bit fields from the middle of the product, at shifts 20, 26 and 32, pick three bits in that word. I avoid the low bits because a product's low bits depend only on the key's low bits. The word count is a power of two, at least 8, sized so there is one word per 8 entries. That gives about eight bits per entry, and m_filterShift is just 64 minus log2 of the word count.

Keeping the filter correct is what matters. A false negative would make FindKey miss a real entry. Build sizes the filter for all items and adds every key. In Insert, when the next entry would exceed m_filterFor, I remake the filter for twice that many entries and refill it from ForEach. I do this before adding the new key, so the new key is not lost. Bulk RemoveIf remakes the filter at the new m_size with fill, so bits from removed keys go away. A single removal can leave its bits set, which only costs a wasted trip to the blocks. RemoveAll has to reset the vector, the shift and the capacity, and Swap has to exchange all three. The header needs cstdint and the three new members.

For edge cases, MakeFilter with zero entries leaves the filter empty. FilterMayHold then returns m_size > 0, so an empty index rejects everything, and a non-empty index with no filter falls through to the blocks instead of wrongly rejecting. With very large word counts the index bits could overlap the bit-selection fields. That only raises the false-positive rate and never causes a miss, so I accept it.

Tests should pin down that every inserted key is still found after Build, after many Inserts that cross the regrowth threshold, after RemoveIf, after Swap, and after RemoveAll followed by new inserts. Absent keys, including ones inside block ranges, must return -1. A key removed singly must also return -1, because the blocks have to give the final answer even when its filter bits remain. An empty index, and an index built with zero entries, should find nothing.